The test spells out the demo credentials on its own, partly through constants it reads with QString::fromLatin1 and partly as a hard-coded "demo" literal. If the server's demo seed changes, the test drifts. The test should check against the same demo login definitions that the server seeds.

Right now the test checks that BuyukGetir returns the seeded user by comparing ADI and SIFRE against kDemoUserName and kDemoPassword, each converted with QString::fromLatin1. When it builds the logout record for CikisGonder, it sets ADI to the literal "demo". That gives two sources of truth for the name, and one of them is a bare string that nothing ties to the seed. The server seeds demo data through seedDemo and prints demoLoginsText, so the credentials probably live in the demo seed header. I plan to use the demo::kUser and demo::kPassword values from there and wrap them with QString(...), which likely fits their type better than fromLatin1 does.

The test's behaviour stays the same. It still requires Varmi, AKTIF equal to 1, a positive CARINO, and that the logout is recorded under the record's name. I should check that the old test-local constants end up unused and can be dropped.